Pictures in the game's picture folder are judged partly by name, and some files still cost far too much. A JPEG within the pixel bound can carry up to a hundred scans and keep the decoder busy for many seconds. A file in another format that only claims to be a picture is also handed to Qt's reader on the strength of a pixel count, and a 16-bit PNG decodes larger than that count suggests. The game should tell a picture's real format from its content and show only a short set of self-contained formats. It should keep every decode to about a second and keep other formats within a memory bound. Re-showing the same unchanged picture at the same size should not decode it again.

Today the header bounds the file size, the decoder's memory, the JPEG pixel count and the number of scans (massimoScansioni, 100). For non-JPEG pictures there is only massimoPixel, which the old comment ties to Qt decoding them whole at four bytes a pixel. Each bound is fine on its own, but together they leave a gap. A picture near the memory bound can still legally have a hundred scans, and libjpeg walks every block of a scan's components on each scan, so the time spent is blocks times scans, not pixels. The other formats are judged by pixel count even though a 16-bit PNG takes eight bytes a pixel, so the real cost is bytes.

So I add a work bound, massimiBlocchi. The header comment gives the sizes: a 50-megapixel photo in ten scans is about 7 million blocks, and a bound of 12 million keeps decoding within about a second. The count lives in the existing progress hook, controllaScansioni, next to the scan check. A single-component scan counts that component's width times height in blocks; an interleaved scan counts MCUs times blocks per MCU. Each scan is counted once, when its number changes, before its data is decoded, and the hook jumps out with its own error code. For other formats I replace the pixel bound with massimaMemoriaAltro, measured in decoded bytes. massimoPixel stays, now documented as the editor's bound for photos it decodes whole to crop.

Formats come from the content, not the name. formato() reads the first inizioLetto bytes and returns Qt's format name, or nothing. formatoFile() does the same for a regular file and needs the new sys/stat include. formatoMostrato() allows only JPEG, PNG, GIF and BMP, formats whose readers touch nothing but the file itself. Something like an SVG that names other files is refused by leggi(). The checker probably wants formatoFile too, since it no longer includes QImageReader. caricaScalata keeps the last picture and reuses it when the path, size and on-disk state match.

Tests should cover: a progressive JPEG that passes the scan limit but exceeds the block total and is refused with its own message; PNG and GIF data under a .jpg name being accepted; SVG data being refused; a 16-bit PNG measured at eight bytes a pixel; and a file changed on disk being decoded again.